The startup tests rely on fixed sleeps. Closing the program waits a short moment and then, when no credits screen appears, sits out a further delay so the waiting helper can give up. This makes the suite slow and flaky on loaded machines. When a screen never arrives, the failure also does not say which screen was expected. Closing should finish as soon as the outcome is known, and a timeout should name the screen that was awaited. The tests should also check two things. First, a door opens its work area from the event loop, not inside the click. Second, the screens behind the doors receive the program's own sound, randomness, clock and help, and the test-run setting.

Today `closeProgram` arms a modal driver with a 1500 ms timeout. It records through a shared bool whether the next modal is the credits screen, then clicks the exit button. After that it waits 50 ms, and if no credits came it waits another 1500 ms so the driver can time out. The shared_ptr exists because the driver might still fire after the function has returned. Every close without credits therefore costs about a second and a half. The 50 ms guess also races with a slow machine that shows the credits late.

The window shows the credits while it closes, so the credits are already shown and handled by the time the close call returns, or they never will be. Guessing a delay is the wrong approach. `onNextModal` should return a handle that I keep, and I cancel it as soon as `how()` or the exit click returns. Once the driver is cancelled it can no longer fire, so the flag can be a plain local bool captured by reference, and the shared_ptr can go. The timeout can then be a generous 5000 ms, since it only matters in a real failure. I still need to check that cancelling a driver that has already run or has already given up does no harm.

`startUp` and `createOn` have the same weakness. A missing title screen, door dialog or name box ends in an anonymous timeout. The helpers should take a description of what is awaited: "the title screen", "the doors", "the input box for the name", "the credits screen". `onNextModalAbove` then has to forward that text, and return the handle in the same way. These calls need an explicit 5000 so that the description can be passed in a later argument.

The door test should pin down the reentrancy rule. The chain behind a door must run from the event loop after the click has been handled, never nested inside the mouse event. I plan to install a work-area runner on the main window that records each area, and to set an `insideClick` flag around the click. Right after the click, the chosen signal should carry `WorkArea::Telephone` rather than a bare 3, and nothing should have opened yet. `QTRY_COMPARE` should then see exactly the telephone area, with the flag never seen as true. The later presses, a door with nobody signed in and F10, must open nothing more. After a `processEvents`, the list should still hold one entry. The test then clears the runner so the rest of the test and the close run normally.

The test-run case should also check what the main window hands to the screens behind the doors. `services()` should reflect the test-run switch, report itself complete, and point at `soundPlayer()`, `ProgramRandom()` and `SystemClock()` themselves, not at copies. It should also carry a help entry. This guards against a screen quietly getting a fake or a default.

Other places need the same treatment. The title-screen tests should stop timing real seconds and should check the closing interval against the screen's own constant instead. The signal test should wait for the child to report that its modal is open instead of sleeping 200 ms. Both of those are in other files. In this file, the tests must show that a close without credits returns `false` promptly, that the credits are still clicked away when they come, and that none of the removed sleeps is needed for them to pass.